When someone applies network settings to a device, the dispatcher broadcasts the configuration command, but nothing makes sure the Vossel receiver is listening first. The device's answer can arrive before anyone hears it. If no answer ever comes, the user waits forever with no message.

The wanted behaviour has three parts. The receiver is listening before the command goes out. A command that gets no answer is reported as timed out after a fixed wait. A late answer or a removed device is handled sensibly.

The dispatcher tests need to be able to observe and check all of this without real sockets or timers.

The test world builds an EventDispatcher with fake Services. Today `sendCommand` records a `NetworkSettings` value. `receiverCalls` only ever sees "AskToStop" and "Stop", because the dispatcher never starts the receiver itself. The dispatcher also keeps nothing between events, so there is nowhere to remember that a command is waiting for its answer. There is also no way to schedule a timeout.

On the dispatcher side, the plan is to send a command type that carries what the answer has to match. The dispatcher keeps that one pending command, and two new services handle the rest. `startReceiver` blocks until the receiver listens or could not. `postLater` replaces any waiting delayed event with a new one, so a second apply resets the timer instead of piling up timeouts. The real defaults wrap `VelVossel::Start`/`WaitUntilListening` and a `DelayedEvent` the dispatcher owns. In tests both must be faked. Otherwise a test would bind sockets or fire a real timer after 10 seconds (`AnswerTimeoutMs`). So the fixture records "Start" into `receiverCalls`, and captures each delayed event together with its delay in `delayed`. Delivering the timeout then becomes an explicit `Dispatch` the test performs.

Order matters more than presence. A test has to prove that the receiver started before the send, so I want a single `sequence` that both fakes append to, "Start" then "Send". Two separate vectors would lose the interleaving. `commands` changes its element type to the new command type, and `sendCommand` still returns `commandGoesOut`, so the "did not go out" path stays testable. In that case the dispatcher should probably not arm a timeout. Building apply events by hand is noisy, so I add a helper that fills a `NetworkSettings` for Office through `SetField` in field order and wraps it in `VelEvent::ApplyNetworkSettings`. The device's IP now lives in `Network.ip`, so `AddDevice` writes there instead of `IpAddress`.

Tests should pin down several things. One apply gives Start before Send, plus exactly one delayed timeout with the expected delay. A failed send probably leaves no pending command and no timeout. VosselApplied and VosselFailed for the pending command clear it, so a later timeout event does nothing. An answer that does not match the pending command is probably ignored. A timeout actually tells the configuration window. Removing the device while a command is pending is handled, since DeviceRemoved now has its own handler. Whether a second apply replaces the first pending command still needs a look at the dispatcher's intent.